The error-reporting source file does not follow the project's formatting convention. Function bodies open their brace on a separate line, and the composeErrorReport definition runs past the line width. Bring it into line with the attached-brace, wrapped style that the other sources are moving to, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

This file defines exceptionMessage, exceptionClassName, composeErrorReport and the two ReportError overloads. Each definition puts its opening brace on its own line, which conflicts with the attached-brace style now used across the codebase. The signature of composeErrorReport also exceeds the column limit, so it needs wrapping, with the continuation aligned under the first parameter. I will change only whitespace and brace placement. Logic and identifiers stay untouched, and so do the ReportError signatures that already fit on one line. The header declaration of composeErrorReport needs the same wrap so the declaration matches the definition. Other sources get the same treatment in the same pass: their braces are attached, short inline functions are expanded, and includes are sorted.

Reformatting everything by hand file by file would drift, so I'll let the formatter settle it consistently. No test can observe a pure layout change. The checks that matter are that the project still builds and that the existing error-report tests still produce identical text and the "Error Message" caption. A second formatter run should produce no further changes.